The director test fixture only moves the fake clock forward and calls the director's tick. The director now also acts through its own single-shot timers and through stream and recording events reported by the host. Tests never see either, so they cannot check what happens at the go-live, on stream retries or after a stream stops.

Today both waitFor and run do nothing but advance the fake clock and call director->tick(). Behaviour that comes from a QTimer owned by the director, or from the host's stream started, stream stopped and recording stopped notices, never runs in the tests. I want one step, tickOnce, that first delivers the host's queued events, then fires any due timers, advances the clock, fires again and only then ticks. waitFor and run both go through it. The header also declares deliverHostEvents and fireDueTimers so a test can drive them between ticks, for example to hit a go-live that falls inside a tick.

Running a real event loop would use wall time, not the fake clock. So fireDueTimers scans the director's child QTimers. The first time it sees an active single-shot timer, it records the current fake time in a std::map keyed by timerId. When the timer's interval has passed on the fake clock, it erases that entry and sends the timer a QTimerEvent. Tests should pin down the go-live start between ticks and the bounded stream retries.